The source doesn't match the project's formatting style. Several places put an if, else or case body on the same line as its condition or label, stack several statements on one line, or align trailing comments by hand. A formatter run would rewrite them. The code should be reformatted so the formatter leaves it alone and later diffs show only real edits, with no change in behaviour.

In AppendUtf16 the branches that choose the sequence length, and the low and high bounds for the second byte, put their bodies on the same line as each if or else. The final choice between AppendCodePoint and a U+FFFD replacement is written the same way. The formatter's rules evidently want each controlled statement on its own indented line, so I'm moving those bodies down. I'm keeping the comma-joined assignments (length, low, high) as one statement each rather than turning them into braced blocks. Braces or a restructuring would be a logic-looking edit in a file I only want reformatted. The comment about the maximal subpart stays attached to the replacement line.

The same pass touches other files. In the switch of InOutErrorMessage and RewritTextOn, case bodies move onto their own lines. Write0Char's UTF-8 length branches change the same way. Some long calls and string concatenations get wrapped, and hand-aligned test comments and tables get reflowed. Adjacent string literals like "\xC5\xA0" "a" are still separate on purpose, so a hex escape can't swallow the following character, and the formatter keeps them apart. Nothing is meant to behave differently. The existing decoder tests, including the truncated and surrogate cases, should still pass unchanged, and that is what confirms it.